The DANFE test that turns real NF-e samples into PDFs checks only the text and the page count. Nothing confirms that the access key's barcode on the page can really be read. A DANFE is scanned from a print, and sometimes from a fax, so a barcode that looks fine but fails to decode is a real defect, and today it would go unnoticed. The test should also read page 1's barcode back with an independent reader at print-like resolutions and expect exactly the key. Where that reader is not installed, the test should say so rather than fail.

Today AmostrasReaisViramPdfComSeusDados exports each real sample through the program. It checks the PDF's extracted text for the key data and the item codes or EANs, and it already shells out to pdfinfo through the comando helper. The barcode itself is never decoded. Our own unit tests draw symbols with the engine and decode them with ZXing, but that decoder belongs to the same project as the generator, and it sees a bitmap we drew ourselves, not a rasterized PDF. I want the final PDF rendered the way a printer or scanner would see it, and then read by a tool we don't control.

So I'll add a helper that renders only page 1 with pdftoppm at a chosen dpi into a QTemporaryDir, runs zbarimg -q on the PNG, and returns its output split into lines like "CODE-128:…". For each sample I'll expect exactly one symbol, CODE-128 plus the key, at 300 and 150 dpi. The 150 pass is the fax-quality case, where bars that sit off whole pixels would blur together. Comparing against a single-element list also catches a stray second symbol or a partial read.

zbar-tools may not be installed, so I'll use QStandardPaths::findExecutable to detect it. Inside the loop I skip only the barcode part, so the text checks on every sample still run. After the loop I call GTEST_SKIP with a note, so a missing tool shows up in the report instead of passing silently. For this to pass, the engine probably has to draw the picture losslessly at one bit per pixel, with whole-pixel modules and a quiet zone inside the frame. That work goes along with this, and I'll check it there.